When many devices connect or change state in quick succession, every single arrival refreshes the measurements view, the firmware dock's device list and the device count. Refreshing on each event makes a burst slow. These lists should refresh once per burst, while a removed device still leaves every list immediately.

Today onDeviceConnected calls updateMeasurementsView for every device. deviceConnected and deviceStateChanged each call updateDock->checkIfUpdateRequired, setAvailableDevices and showDeviceCount, and they read connection->devices() twice per event. In a burst of arrivals that work is repeated for every device, although only the final list matters. I want a zero-interval single-shot QTimer so that the hand-over runs once, after the event loop drains the burst. A bool records whether any caller in the burst needs the dock and the count refreshed as well as the measurements view. The measurements view needs the current expander and the model's devices. The dock part needs a live connection. A debounce with a real delay would leave the lists visibly stale, so I use a zero delay, which only coalesces work within one turn of the loop.

Removal must stay immediate, because a deleted DeviceItem can't wait in a list. So onDeviceRemoved keeps its direct call. leaveMaster must stop the timer and clear the pending flag so that no deferred hand-over gives freed devices back to the dock after forget(). A test should check that N connects in one turn produce a single setAvailableDevices call with all N devices, and that leaving the master in between produces none.